In a date-and-time picker, if I click on the hour and type digits, the picker can read them as a whole new date. The result is a year I never typed. Typing "2359001" from the hour should fill the hour, minutes and seconds, and the extra digit should be refused with a message quoting what I typed. The same should hold when typing starts at the minutes or the seconds.

Today `Digitar` turns the typed keys into a whole date in two cases: a digit overflows the last section, or there are eight digits shaped like day, month and year. The only exception is `DoAno`, which covers typing started on the year of a picker with time. Typing that starts on the hour, minute or second falls through to `DigitarDoComeco`. So "{Click:12}2359001" or "31122024" becomes a date nobody spelled. I'll widen the guard to cover any time section and name it `DoAnoOuHora`. Then the overflowing digit overfills the seconds and is refused there, as the year case already is.

One exception remains. When the cursor sits past the end of the text with nothing selected, the keys should still spell a whole date, as they do in a plain date picker. I'll record that in `ComecarDigitacao` as `FAlemDoTexto` and exclude it from the guard.

The header comment and the tests need updating too. The form test pins "{Click:12}2359" being accepted and "{Click:12}2359001" being refused with "01/03/2024 23:59:001". The picker tests pin the minute and second starts, Backspace recovery, and entry from past the text.